The two front ends that repaint only changed bands (the buffer one and the pixel one) each work out for themselves which rows of band k fall inside the visible grid. The same clamping formula sits in two places and could drift apart. One shared definition is wanted, so both always draw the same rows.

Right now BufferFrontEnd::draw takes the larger of 1 and ColourChanges::firstY(k) as the first row. It takes the smaller of down and firstY(k) + kBandCells - 1 as the last row, and skips the band when first exceeds last. PixelFrontEnd does the same arithmetic with GRO as the limit, under the names top and bottom, but has no explicit skip. Its y loop just does nothing when the range is empty. The clamping belongs with ColourChanges, since that class defines kBandCells and firstY. So I'm putting a small constexpr helper there, returning a first/last pair for band k within 1..limit. I'm choosing that over a helper local to each front end, and it needs an <algorithm> include for std::max and std::min.

The edge cases to keep: bands that start below row 1 (firstY can sit below 1 when kLow is low), bands that run past the limit, and bands wholly outside, where first > last. The buffer path must still skip these, and the pixel loop must still run zero times. A test should check rowsWithin for the lowest band, the top band, and a limit that ends mid-band and before a band begins, comparing it against the old formula.